The connection test on the database settings page shows only Firebird's raw error text. That leaves users guessing whether the password is wrong, the server is unreachable or the file is missing. The test should say in plain language what failed and how to fix it, while still showing the database's own message. The page's note should also match the new behaviour: a changed database is now opened through a restart that Quillbox offers after OK.

Today `DatabasePage::testConnection` catches `support::Error` and puts `error.text()` straight after "Keine Verbindung:". Opening the database and the measurement import have the same gap, so the explanation belongs in one shared place. I'm giving `DataModule` a static `explainedFailure` that puts a sentence in the interface language first, for disk full, read-only file, missing rights, wrong password, unreachable server, missing file, not a database or a damaged database, and then always adds Firebird's own text. When no meaning is known it returns the plain error text. The test page calls it rather than building its own wording, so the test and the real open say the same thing. Errors that aren't `FbError` fall through to their text unchanged.

The note also needs new wording. When the connection settings close with a changed login, the main window now offers a restart, so saying the database opens only at the next start is no longer correct. Tests should pin down the meaning sentences coming before the Firebird text for missing template, garbage file and unreachable server.